If anything escapes the flash run as an exception, such as running out of memory, the tool dies with no message and no defined exit status. Instead it should print a short line to stderr and exit with the "some failed" status. Nobody can know what the modems received, so success is not a safe assumption.

Today main builds the QCoreApplication, runs the jobs, summarizes the results and returns exitCode. Nothing wraps that work. The comment I intend to write says that user-facing failures are already values and that each run catches its own port's errors. That is my understanding, and I should check it again. What can still escape is something like std::bad_alloc. If it does, std::terminate runs, which usually means an abort with no readable line and an exit status no script expects.

I'll move the current body into runFlash inside the anonymous namespace and make a thin main that calls it in a try block. A std::exception prints "quillon-flash: " followed by what(). Anything else prints "unexpected error". Both print with fprintf to stderr, not through Qt or the output object. By then the QCoreApplication and the output object may already have been unwound, and fprintf does not allocate much. Both paths return FlashExit::SomeFailed, because success can't be claimed. This needs <cstdio>. A test would make the run throw and then check for the stderr line and the SomeFailed exit code.